RTF text in a font declared with a single-byte Windows charset, such as \fcharset204 (Cyrillic), comes out as Windows-1252 mojibake. That applies to both \'xx escapes and raw bytes. So a Russian "Привет Мир" shows as accented Latin letters. The same happens to 8-bit MAPI strings whose internet code page is 1251 or another single-byte page. Such text should decode in its declared page so non-Western mail reads correctly.

Today `codePageForFontCharset(charset)` maps only the CJK charsets (128, 129, 130, 134, 136) and returns 1252 for everything else. The decoder then treats any 1252 result as "append as cp1252". The two-argument overload already knows the single-byte charsets (161 → 1253, 162 → 1254, 163 → 1258, and so on). So the fix is to make the one-argument form call it with a 1252 document page instead of keeping a second, narrower table. In `decodeHexByte` and `decodePlainText`, the branch that decides single-byte versus lead-byte buffering has to test for the four double-byte pages rather than for 1252. Single bytes then go through a strict decode in their page. A byte the page leaves unassigned still falls back to its Windows-1252 character, as undecodable bytes do elsewhere in the converter. The MAPI side has the same narrow switch in `source_page`. There I'll accept any page that `codepage::isSupported` reports, but map 1200 and 1201 to 1252, because UTF-16 cannot describe a zero-terminated 8-bit string.

Tests should pin three cases. First, a \fcharset204 font whose \'xx escapes and raw bytes both become Cyrillic UTF-8. Second, a 1251 MAPI subject that decodes to Cyrillic. Third, a 1200 code page that still reads the bytes as 1252. The existing CJK and lead-byte rows should keep passing unchanged.